When two copies of the program start at almost the same moment, the second one can wrongly decide that the first one's channel belongs to a dead process. The first start has bound the socket but is not listening yet, so the second start removes the socket file and takes the channel for itself. The first instance is then cut off from later starts. A start that arrives while another is still setting up the channel should wait, find it answering, and hand over to it. A socket truly left behind by a dead process must still not block the next start.

InstanceServer::Listen creates a non-blocking Unix socket and binds it under a 0077 umask. When bind fails with EADDRINUSE it probably probes the existing path for a live owner, and if nothing answers it removes the file and binds again. The gap is between another start's bind and its listen. During that window a connect is refused, so the probe reads a live but unfinished owner as a dead one, and the late start deletes a socket file that is in use. The probe cannot tell these two states apart. So the fix has to make the probe, the removal of a stale file, the bind and the listen one step for concurrent starts, rather than try to make the probe smarter.

I will take an exclusive flock on a sibling file, the socket path plus ".lock", and hold it for the rest of Listen through a small RAII class. Closing the descriptor in the destructor releases the lock. The file itself stays on disk for the next start. I poll with LOCK_NB every 10 ms rather than block, so that a lock held by something stuck cannot hang startup. After 3 seconds, or if the lock file cannot be opened, or on an error other than EWOULDBLOCK or EINTR, I go ahead without the lock. That is no worse than today's behaviour. The lock is taken after the socket is created, so a failed socket() costs nothing extra. The whole claim, including bind and listen, happens while the lock is held.

A test should recreate the window directly. It holds the lock and binds the path without listening. After a delay a thread calls listen and then releases the lock. Meanwhile a second server's Listen must return false, and the socket file must still exist afterwards.